The simulator takes firmware images over TFTP, web images over HTTP and configuration-memory writes, but nothing that arrives can be looked at afterwards from outside the process. I want to tell it to keep arrivals in a folder I name. Each file should be in place before the client hears of its success, so a test can check the bytes as soon as the tool reports done. For configuration memory that means the whole memory after each write.

Today ConfigMemory::MemoryWrite holds mutex_ for the whole call. It copies the bytes into memory_ unless a refusal matches, appends to writes_ and returns Record(r, ...). Nothing outside the class learns that the memory changed. I need a hook, set through an OnWrite setter, that runs after each write that was stored, with the whole memory, before the reply goes back. It runs on the server's thread and the caller only gets the reply once it returns, so the file is written before the client is answered. Refused writes must not fire the hook.

I will not call the hook under the lock. Writing a file may be slow, and the hook may want to call back into ConfigMemory, which would deadlock on a non-recursive mutex. So I switch to a unique_lock and build the reply while still locked. I copy onWrite_ and memory_, unlock, then call the hook on the copy. The TFTP and HTTP servers get similar hooks, and the main program wires all three to a keeper behind a keep-folder option. Tests should check that a refused write leaves the hook uncalled, that the hook sees the memory after the write, and that a hook which reads the memory again does not hang.